Every form that builds its controls in code repeats the same boilerplate. It creates a widget or data set, sets its object name, and sets its caption. Several forms also carry their own small local helpers for tool buttons, labels, line edits and date pickers, and these helpers differ slightly from form to form. The permissions form (TForm16) is one of these, with its own toolButton helper and hand-named check boxes, menus and grids. I want these forms to create named controls one shared, consistent way. Object names and captions must stay exactly as they are, because other code looks controls up by those names.

Today TForm16's constructor builds everything by hand. Each ClientDataSet, DBGrid, QTabWidget, QGroupBox and QMenu is created with new, and setObjectName follows on a separate line. The six toolbar buttons come from a file-local toolButton helper. That helper creates a QToolButton owned by the form, names it, sets its text and adds it to the toolbar. The popup menu actions N1 and N2 are named one statement after addAction. The rightBox helper builds each DBCheckBox with new and setObjectName before it binds the box to a field of ClientDataSet1. Nothing here is broken. It is simply the same pattern that other forms reimplement, each with small drift: one hard-codes a 64-pixel minimum width, another a 96×40 text-only style, another its own date format.

The other forms are moving at the same time onto the shared helpers in platform/ui/namedcontrols.h. These are makeNamed, named, namedToolButton, namedLabel, namedReadOnlyBox and namedDatePicker, with an optional look argument for button style and minimum size. I'll move TForm16 onto them as well, so the permissions form no longer keeps its own toolButton. makeNamed takes the parent, a plain C-string or QString name and any constructor arguments. That covers the data sets, grids, the tab widget and the menu, and the group box that takes its caption "前台权限" and tillPage as parent. named wraps an existing object, which fits the QAction pointers returned by addAction. I could keep a local helper that wraps namedToolButton and also adds the button to the toolbar. But the toolbar step is one call, so I'd rather write toolbar->addWidget around each assignment and drop the local function entirely.

The order of the buttons on the toolbar must not change. SpeedButton5 and SpeedButton6 sit before SpeedButton4, and that visual order has to survive. Object names matter more than looks, since slots and lookups probably find children by name. So every string must come across exactly: SpeedButton1–6, PopupMenu1, N1, N2, DBGrid1, DBGrid2, PageControl1, GroupBox1, ClientDataSet1 and ClientDataSet2. Names now pass as plain literals instead of u""_s QStrings. I still need to check how the helper converts them, probably Latin-1 as the removed till-form helpers did, which is fine for these ASCII names. Captions stay as QStrings because they are Chinese.

Ownership also has to stay the same. The old toolButton parented each button to the form, not the toolbar, and addWidget reparents it anyway. namedToolButton receives this, so nothing changes there. The check boxes are still parented to GroupBox1, and GroupBox1 still to tillPage. rightBox keeps its signature and only changes how it constructs the box, so the CheckBox1–9 calls stay as they are. With no look argument, namedToolButton should leave the style at the Qt default, as the old local helper did. I'll confirm the default look really applies nothing.

I'll add the namedcontrols.h include. Once toolButton is gone, the anonymous namespace holds only the registration and rightBox. I also need to check whether any QToolButton include or using line is now only needed transitively, and leave the other includes untouched.

A test should build TForm16 and look up each child by object name. It should assert that the types are correct and that the captions match: the six button texts, the two menu action texts, and the group box title. It should check that the toolbar's widget order is SpeedButton1, 2, 3, 5, 6, 4, and that each CheckBox is a child of GroupBox1. Comparing the objectName tree before and after is the simplest way to guard against a mistyped name.